The interview's question and information screens are listed by hand, one registration per class, even though the screen table already lists every one of them. When a row is added to the table and the hand-kept list is not updated, that screen can't be built. The module should build every table screen at startup from the table alone, before the main window exists. Field tags such as the identifier should come from one shared place, not from each file's own constants.

Today the run-module code zero-fills the store and writes the host identifier through a file-local kIdentifierTag of 1. It then opens the data file and creates TMainForm. The question screens register themselves statically through a macro, one line per class. Because of that, the table and the class list can drift apart. I want registration to walk QuestionTable() and give each row a factory that builds a TQuestionScreen under the row's class name. TQCGT_39a and the unapplied-losses screen are defined later in the same file, so they register later and override their rows. I also want an explicit InstallInterviewScreens() call from screen_flow.h. I put it after OpenDataFile and processEvents and before the old form is deleted and the new TMainForm is created, because creating the frame probably looks up screens by name.

The local tag constant goes away in favour of tag::kIdentifier, in StartNewReturn as well. I need to check that it still equals tag 1, or saved files will not match. The screen tests' SetUp must call InstallInterviewScreens() before it builds TFrameWnd. The FrameTest validate-hook test now reads ScreenValid from Hooks() rather than Run(). A test should pin down that every table row yields a screen, and that the two special classes win over the generic factory.